createpath and the other functions that take a file name treat any character followed by ":" as a drive letter. Names such as "1:x.txt", "::x.txt" or "ä:d/x.txt" therefore lose their first two characters. Only an ASCII letter and ":" should count as a drive; anywhere else the colon belongs to the name.

Today both detail::host_path and createpath decide "drive" with the same bare test: the path has at least two characters and the second is ':'. host_path then drops the first two characters. createpath starts its separator search at index 3. So "1:x.txt" ends up as "x.txt", and "ä:d/x.txt" loses its directory "ä:d". I want one shared predicate, detail::has_drive, that accepts only A–Z or a–z before the colon. Both places should call it, so they cannot drift apart again.

Once a name like "::x.txt" is no longer stripped, host_path hands Qt a path starting with ':', which Qt reads as a resource. Prefixing "./" keeps it an ordinary relative file. The createpath doc comment needs the narrower drive rule too. Tests should switch the working directory to the test root and pin several cases. "c:x.txt" must still create "x.txt". "1:x.txt", "::x.txt" and the non-ASCII "ä:d/x.txt" must keep their full names.